The CLI terminal's --trace output writes raw control bytes to stderr, which garbles the trace. A very long typed line goes to the drive as it is. Trace output should show control bytes as readable escapes. A line over 4096 bytes should be refused with a clear message. The lines after it should still be sent, so one bad paste does not break a session.

Today the terminal command of the CLI, when run with --trace, echoes each outgoing line after "-> " and each reply after " <- " on stderr. It writes the bytes verbatim. A NUL or a backslash in the input therefore reaches stderr raw and can't be read or told apart. Nothing limits line length either, so a 5000-byte paste is handed to the link whole. The drive probably can't take a line that long, and the trace floods with it. I want the trace to escape non-printing bytes as \xNN and to double a backslash. Then "@4", NUL, "4\" reads back as @4\x004\\. I'll keep the escaping in the trace path only, so the bytes sent to the drive stay as typed.

For length, I'd rather refuse than truncate. A cut command could still parse and do something unintended. Lines longer than 4096 bytes get the message "The command line is longer than 4096 bytes and was not sent." and are never traced or sent. Reading then carries on. The test pins the escape form of the trace, the message, and that no "AAAA" appears. It also checks that the following @44 still gets its R5Z reply on stdout, and that the exit code stays 0.